Listing every match of a pattern that is one byte value repeated, such as a run of zero bytes or "aaaa" with case folding, slows down badly on data full of near misses. The fast scan finds a candidate at almost every position, the failed candidates use up the scan's allowance, and the listing drops to the slower linear matcher. These patterns are common in replace-all over binary data, so their listing should take linear time whatever the data, on every kernel. The results must stay exactly the same as today: non-overlapping, left to right, and honouring case folding.

Today `AppendAll` loops over the range and, for each stretch, picks one of two listers. If `from` is below `budget.LinearUntil`, it uses `m_forwardFallback.List`. Otherwise it uses `m_kernels.List` with `budget.Scan`. Found starts go into the list through `AppendGrowing`, which reserves room using a `promised` lambda. That lambda takes the density seen up to `listing.Next`, scales it to the whole range with an eighth to spare, and caps it at `(end - begin) / length + 1`.

For a pattern like 00 repeated eight times, the pair filter accepts nearly every byte of a zero run. Each broken run is therefore a string of failed candidates. These add up past the scan's allowance, so the listing ends up in the Two-Way fallback. Yet such a pattern needs no search at all. Its matches are the whole windows of each run of matching bytes, laid back to back. A single pass that finds the bytes that do not match is linear whatever the data, and it needs no budget.

I will add a run-listing kernel next to `List` in `MatchKernels`, one instance per probe: portable, SSE2 and AVX2. The kernel calls the probe's pair check with the same address twice to get a mask of matching bytes per block. It handles the tail byte by byte against `Folded[0]` and `FoldMask[0]`. The matcher sets `m_oneByteValue` once, in its constructor. When the flag is set, `AppendAll` always calls `ListRuns`, and `linear` is forced false so the fallback is never chosen.

The flag applies only when the folded pattern is longer than two bytes. Patterns of one or two bytes have no near misses, because their two filter bytes already cover the whole pattern. Folding needs no special case: the folded byte is the same at every position, so its mask is too. I still need to check how the rest of the loop treats `listing.Full` and `budget` under run mode. Run listing neither reads nor advances `LinearUntil`, so that path probably just keeps calling the run kernel with `from = listing.Next`. The kernel must also resume correctly when the batch fills in the middle of a run. Its `Next` is the end of the last window taken, so the next call restarts the run there. That matches the naive left-to-right listing.

While I am here I will turn the `promised` lambda and `AppendGrowing` into a small `ListingSink` object. It is built once per `AppendAll` call and records `listedBefore`, `begin`, `end` and `length`, so the call site only hands over a batch. The growth rule stays the same. The reserve is the largest of 4096, double the capacity, what is needed now, and the density estimate, which is computed from `needed` minus the starting size and is therefore the same quantity as before.

On the tests: the existing test that drives the listing into the linear fallback uses 00 repeated eight times. That pattern now goes by runs and would never reach `LinearUntil`. I will switch it to (00 01) repeated eight times, with each match followed by a copy whose last byte differs, and compare against the naive listing. I will also add a randomized test for one-byte-value patterns. It should use short data over a small alphabet with both cases, pattern lengths from 1 to 6, and both fold modes, and compare with a naive listing extended to fold. That pins down run boundaries, short tails below the block width, patterns too short for run mode, and case handling.